Resetting generated data between instances throws away a param's values read as data together with the computed ones: a recursive or `:=`-defined param loses its whole value block. Computed members should go while data members stay, each keeping its subscript and suffix values.

Today xreset, for a param with `asgn` or PT_RECURSIVE, deletes the whole value block and sets nvals to 0. compile_par does the same through free_values. So values read as data disappear along with the computed ones, and the data index and the suffix values are left out of step with the cells. gsfinish also has its own inline code for adding a member: extend the values, add the tuple to dindex, and bump nvals. I want one pair of primitives in this header. val_add appends a member with zeroed cells and makes the data index on demand. val_drop removes members whose stat byte carries MS_COMPUTED, or every member when `all` is set. gsfinish then calls val_add.

Compacting in place seems better than rebuilding from scratch, because the survivors must keep their order and their suffix values. So I map ordinals to tuples, copy the cells, stat and sufv entries down, and rebuild dindex with the members renumbered from 0. Strings of dropped symbolic cells have to be released, and the tail left after compaction zeroed. For a scalar, the member count is at most one. If nothing is dropped, the function should return early. Tests should check that after a reset the data members survive with the right subscripts and suffixes, and that a `:=` param is fully cleared.